Transition effect 41 does nothing today: the shape-effect dispatcher has no entry for it, so a show that requests it does not get the expected transition. It should be a mosaic: the old picture breaks into ever larger squares, then the new picture emerges from squares that shrink. Shows that use effect 41 should play this transition.

ShapeEffect maps effect numbers to step functions such as Windmill, CircleCloses and the wave effects, but case 41 is missing. So effect 41 probably falls through to whatever the default gives, and the mosaic never plays. Each step function reads progress from c.st.P, draws one frame, advances P by c.T, and returns Drew until it reports Finished. A mosaic fits that same pattern, so I'm adding it as one more step function in the shapefx namespace. The pixelation itself goes through PelMosaic from the imaging PelOps header rather than a hand-written loop here, which is why that header gets included.

P runs from 0 up to 200. Below 100 I pixelate oldPic with edge Px(P), so the squares grow from 0. From 100 on I pixelate newPic with Px(200 - P), so the squares shrink back toward zero. The edge case to check is an edge of 0 at P = 0. PelMosaic has to handle that as a plain copy and not divide by it; that still needs a look. A test should pin down that case 41 returns the mosaic step, that it switches to newPic exactly at P = 100, and that it reports Finished once P reaches 200.